The test harness's Windows process launcher builds its command line with a general-purpose quoting helper. That helper handles backslashes and embedded quotes with escaping rules that are hard to get right and hard to check. The harness never passes such arguments. The launcher should turn every argument into a command line the C runtime splits back exactly. When it cannot do that, it should fail outright instead of passing a mangled argument.

Today RunProgram passes each argument through Quote, which sits in an anonymous namespace. Quote leaves plain arguments bare. For the others it doubles runs of backslashes before a quote or at the end and escapes embedded quotes. That is the full MSVCRT escaping dance, kept for inputs the harness never produces. Any slip in it would silently hand a child process different arguments than the test intended. I want something simpler that is obviously correct for what we actually pass.

My plan is to wrap every argument in double quotes and separate the arguments with single spaces. Inside quotes, the runtime takes the text literally unless it contains a '"' or ends in a backslash, which would then escape the closing quote. RunProgram will return -1 for those cases, just as it already does for an empty argv. Empty arguments become "" and survive. With that, Quote and the anonymous namespace can go. A test should check that arguments containing spaces round-trip through a child unchanged. It should also check that an argument containing a quote, or one ending in a backslash, gets -1 and starts no process.